Every data-driven test in the suite sets up its table the same long way. Each column is declared one by one with QTest::addColumn. Each row is then written with QTest::newRow and a chain of << operators, and literals often have to be wrapped by hand as QByteArray(...), QStringList{...} or Datagrammes{...} to get the right type. Several files also carry their own small lambdas to hide this. The tables are hard to read and easy to get wrong. A row with a missing or mistyped value only fails at run time. I want every table declared once, with its types and names together, and each row written as one plain typed call.

Today lecture_data declares "fichier" as a QByteArray and "attendus" as Datagrammes. Then each row streams a name, a byte string and a Datagrammes list into QTest::newRow. ouverture_data declares five columns: nom, avant, remplacer, refus and apres. It then builds two lambdas, ajout and refus, that each call QTest::newRow with the five values in order. The same pattern shows up in the settings, station and simulator test files, sometimes with a local ligne lambda. Nothing checks at compile time that a row matches its columns. The << chain also gives no implicit conversion, which is why the rows have to spell out the types by hand.

The cause is that QTest's table API is untyped streaming. I want one shared helper in a header, colonnes, templated on the column types. It declares the columns from a list of names and returns a callable that takes a row name plus one argument per column, each of the declared type. Typed parameters let brace lists and string literals convert naturally. So {"a", "b\r"} becomes a Datagrammes and "curseur" becomes a QByteArray without wrappers. A wrong count or a wrong type becomes a compile error. I could keep the per-file lambdas, but they repeat the column types that are already in the addColumn calls, and each file would need its own copy.

Some edge cases need care. An empty brace argument has to give a default-constructed value. The "en-tête sans fin de ligne" row relies on this for an empty Datagrammes. The simulator's "démo" row relies on it for a null QByteArray, whose comment says null means the demo contest. So {} must not turn into an empty non-null array by accident, and I should check that when I write it. Row names are const char* and sometimes contain accented text, so the call should pass them straight to QTest::newRow, as now. In phases_data the rows are added in a loop that I am not rewriting. There I only need the column declarations, so calling colonnes and dropping the result must still declare them. Inside ouverture_data, ajout and refus now capture ligne by reference instead of capturing nothing. The comment about the refus column being empty when the file opened moves above the declaration.

Every test file that builds tables should switch over and include the new header. That covers this journal test, the settings test, the station test and the simulator test. The column names must stay exactly as they are, because the test functions read them back with QFETCH.

There is no new behaviour to test. The check is that each rewritten table produces the same rows as before and the suites still pass. The risky rows are the ones built from defaults or conversions: the null fichier in the demo row, the empty expected lists, and QByteArray("x\0y", 3), which must keep its embedded zero.